Several test files that start the real velmora executable each carry their own copy of the same scaffolding. Each one copies the program, its DLLs and the probe UI into a temp folder. Each prepares the data folder and starts the process. Each finds the primary window or the first-run guide, waits for the message loop, and exits through the tray menu. These copies have drifted apart, and the tray-exit command id is repeated as a literal in several places. I want one shared way to run a portable or roaming copy of velmora in tests. It should make the tests shorter and behave the same in every test.

In this test file the scaffolding lives in the file itself. A local Process class wraps CreateProcessW and terminates the child in its destructor if it is still running. guideOf walks EnumWindows looking for an untitled ENGINE_HOST_WINDOW owned by the process. waitForPrimary polls FindWindowW for a window titled with the exe path. waitForMessageLoop sends WM_NULL with a timeout. Copy copies velmora.exe, common.dll, engine.dll and probe\data\app.so into a TempFolder. exitProgram posts WM_COMMAND 410. The other probe-driven test files repeat the same work in their own ways: RunningCopy, Device, Installation, and a running_exe.h helper. RunningCopy and Device each copy the same files, write a .flag to skip the first run, set the probe environment variables and hardcode kTrayExit.

I'm moving all of this into a shared header, running_velmora.h, in host::test. It has two parts. VelmoraCopy is the installed copy, configured through CopyOptions: portable or not, past the first run or not. It exposes exe(), data(), database(), file(), settings, scripts and log helpers. RunningVelmora is the started process. It exposes started(), wait(), primary(), waitForMessageLoop(), newSecondary(), secondaries() and exitThroughTray(), and it shuts down in its destructor. The other option would be to keep the local helpers here and only share the copy step. But the process-lifecycle code is where the copies differ most, for example a terminate with exit code 9 versus 99, so it has to be shared too. A single exitThroughTray also replaces the repeated 410 literal.

The shared helpers take UTF-8 paths, as the probe fixtures do, while this file works in wide strings. So the tests convert at the boundary with utf8ToUtf16 and utf16ToUtf8 from core/text_util.h. The SecondInstance tests still start the exe from outFolder(); there I build a RunningVelmora from utf16ToUtf8 of the path. Both first-run tests need the guide. The portable test uses CopyOptions{.pastFirstRun = false}, and I expect data() to already exist as user.data, because the old test created that folder by hand. The roaming test uses {.portable = false}, and the copy must not create user.data, since the test asserts it is absent. I'll check that the header honours both of these.

Some edge cases need care. guideOf matched only untitled engine windows of the process. newSecondary must wait for a window that wasn't there before, because the guide may open after the panel's engine answers messages. secondaries().empty() replaces the old guideOf == nullptr check on the second start. I'll confirm that secondaries excludes the primary, as the old title test did. exitThroughTray has to return the exit code so EXPECT_EQ(..., 0u) still holds. In the roaming test the program must end before the guide closes, so that .flag is still missing afterwards. The helper's destructor must not interfere with that.

Other files change too. RunningCopy's destructor can just reset its process before closing the database, so the program ends before the test lets go of the database. Device::run builds a RunningVelmora from its copy, and writeSettings goes through the copy. The window-route tests switch from running_exe.h to the new header and drop Installation. isHidden and RoamingDataFolder stay local to this file.

For the tests, the existing assertions are the spec. A second start exits with 1 whether or not the first instance has a window yet. A portable first run creates cards and pasteboard.db under user.data, opens the guide, keeps the panel hidden even on a second start, and writes a hidden .flag once the guide closes. The next start opens no guide and shows the panel on a second start. The roaming run removes .old, leaves no user.data and creates its data in the roaming folder. Every first instance in the Executable tests must exit through the tray with code 0.